The two helpers that run pelldb, directly and as another user, each carry their own full copy of the same process-running code. That code starts the program, waits up to 120 seconds and collects its output. Any fix to timeout or exit handling now has to be made twice, and the copies can drift apart. Both helpers should behave exactly as they do today, but from one shared implementation.

Today runPelldb starts pelldbPath() in a QProcess and closes its write channel. It waits up to 120000 ms and returns -1 on timeout. It then fills out and err from stdout and stderr, decoded with fromLocal8Bit, and returns the exit code only for a normal exit, otherwise -1. runPelldbAs builds its command from pelldbAs(user), takes the first element as the program, and then repeats the same block word for word on the program with command + args. The only real difference between the two is which program runs and with what arguments.

I'll pull that block into one helper, runToEnd, that takes the program and its argument list. Both public functions then become one-line calls. runPelldbAs keeps its takeFirst split of the command. I keep the helper in an anonymous namespace so it stays local to this file and adds nothing to the header. Another option is to have runPelldbAs call runPelldb, but that doesn't fit, because the program itself differs. Behaviour has to stay the same. That means the same timeout, -1 for both a crash and a hang, and out/err left untouched when the process times out. Null out or err pointers must still be skipped. The existing tests that call pelldb, including the replication fixtures, should still pass unchanged. A test could pin down that a nonzero exit code comes back as-is from both paths.